qvdctl's command line trips over ordinary input. A run-together switch and valued option such as "-jt 500" reports "unknown command '500'". A number that starts with a minus, like "-5", is taken for an option instead of being rejected as a bad number. An option that belongs to another command, such as --yes on display, is only called unknown. A mistyped "--tim" gives no hint of what was meant. Numbers accept more than plain decimal or 0x hex. I want clear, specific messages for each of these so that technicians can fix the command themselves.

The present parseCommandLine works in two passes. First, findCommandWord guesses the command. It skips every word that starts with a dash, and it skips one extra word after the exact spellings in takesValue. Then a QCommandLineParser is built, and the command-specific options (--modes, --interval, --from/--to, --yes) are added only when the guessed command owns them. Both passes break in the same places. findCommandWord does not understand compacted letters, so in "-jt 500" it skips "-jt" as a plain switch and returns "500" as the command. Because the parser never registers the other commands' options, "display --yes" can only say the option is unknown. The error text is Qt's, and we patch it by lower-casing the first letter and chopping the full stop. The odd isSet lambda only exists because some options are sometimes unregistered.

I am replacing both passes with one scan over a single table of options. Each entry holds the short letter, the long name, whether the option takes a value, and the command that owns it, with null meaning every command. splitWords then walks the arguments once. It handles "--name=value", "--name value", letters run together with the value either attached (-t500) or in the next word, and "--" to end options. The rule "last one counts" falls out of storing the options in a map. Because the scanner knows every option, it can report "--yes is an option of flash, not of display" and suggest the options whose names begin with a mistyped long name. I considered fixing findCommandWord and keeping QCommandLineParser. That still leaves two parsers that must agree on what is an option, and they already disagree.

A word is treated as an option only if it has a dash followed by something other than a digit. That way "-5" and "-0x10" reach parseNumber and fail there with the normal range message. Some edge cases need care. A valued option at the end of the line throws "--X needs a value". A switch written with "=value" throws "takes no value". The first unknown option is remembered and reported before anything else, even before --version, but an unknown command no longer hides --version. The empty-command and unknown-command checks now come after the version check. The check that an option belongs to the command runs before --help is honoured. That means "display --yes --help" is an error rather than a help page, and I accept that.

parseNumber becomes a thin wrapper around wholeNumber. wholeNumber allows only ASCII decimal digits, or a 0x prefix with hex digits, and at most 12 digits. The old path went through QChar::isDigit and toLongLong, and that let through more than the plain decimal or 0x forms the messages promise, such as non-ASCII digits. The 12-character cap keeps toLongLong well within range.

Other code has to follow. wholeNumber must be declared in the header, because parseChoice should accept "0x1" or "01" as an index and not only the exact form produced by QString::number. parseRegister should tell a malformed register apart from a valid number that is not in the register map. Both of these sit in the command code and need the new declaration. Nothing else should still rely on QCommandLineOption, but I still need to check for that.

Tests should cover the following. "-jt 500 read" sets both json and a 500 ms timeout. "-t500" and "--timeout=500" parse. "--json=1" is rejected. "--tim" suggests --timeout. "display --yes" names flash as the owner. A trailing "--port" reports the missing value. "--" lets a dash-led word through as a positional argument. "-5" as a value fails with the range message. Hex, overlong digit strings and non-ASCII digits each give the expected result from parseNumber.